Searching the name days for Georgia, whether typed as Γεωργία or Georgia, lands on the male Γεώργιος, and the nickname Γωγώ is not found at all. The female name should be found as itself. A partial entry such as Γιωρ… or Giorg… should still find both names, so users see every celebrant.

The data-driven search test has one "George" row. It lumps γιωργοσ, ΓΙΩΡΓΟΣ, Γεωργία, the Latin spellings and the truncated forms " Γιωρ…" and "Giorg…" together, and expects them all to resolve to the single base Γεώργιος. That matches today's behaviour, where Georgia is folded into George. Once the table is probably given Γεωργία as a base of its own, with Γωγώ as its everyday form, that row is wrong. I split it into three rows. The full male spellings still expect Γεώργιος. A new "Georgia" row expects Γεωργία from Γεωργία, Γωγώ or Georgia. A "Geo…" row expects the truncated forms to yield both bases, "Γεωργία Γεώργιος".

A single row would hide whether Georgia is wrongly merged, so the split is what pins the distinction down. The leading space in " Γιωρ…" stays, so trimming is still exercised. Elsewhere, the today-label check on St George's day can no longer expect Γεώργιος right after Θεοχάρης, because more names probably come between them now. It should only require that the label starts with Θεοχάρης and contains "Γεώργιος, Γιώργος".